The test that pins the output bits of every effect and device shape should keep passing with its existing expected hashes now that an output may read slightly faster or slower to stay in step with the capture. The captured input it feeds may no longer be long enough.

The test builds one capture signal of (kBuffers + 2) * kBlockFrames samples. It renders each case through render_hash and compares the result with a fixed hash. That margin of two spare blocks probably assumed each rendered buffer consumes exactly one block of input. An output that follows the capture's pace can pull a little more than that per buffer, and the delayed case and the 96 kHz case may take even more. If the read runs past the end of the input, the tail of the render changes, and so does the hash, even though the effect itself has not changed.

I would rather give the input one more block of headroom than re-record the hashes, because the hashes exist to show the bits did not change. Computing the exact consumption per case would tie the test to the drift logic. The test should still check the same hash for each case. The spectrum test elsewhere also needs to tolerate the small pitch offset.